The test harness that starts zq-render has no way to hand the program a real standard output, to cap how large a file it may write, or to set environment variables for it. Tests need all three: for a lost or broken summary on standard output, for a full disk during writing, and for particular environment settings.

Today RunSetup lets a test choose the program, its stdin file, a caller-owned stderr descriptor, and RLIMIT_AS. StartProgram always sends standard output to a captured file and calls execv, so the child inherits this process's environment unchanged. That leaves several things untestable. A summary that cannot be written because the reader has quit or the device is full cannot be staged. A write that fails partway with "File too large" cannot be forced. A variable cannot be set just for the child.

I follow the shape the struct already uses. stdoutFd mirrors stderrFd, with -1 meaning captured. fileSizeBytes mirrors addressSpaceBytes and is applied with setrlimit only when it is not RLIM_INFINITY, so existing callers see no change. environment holds "NAME=VALUE" entries that take precedence over variables of the same name from environ. I want to build the merged array before fork, because only async-signal-safe calls may run between fork and exec, and then use execve. The name match must check for '=' right after the name, so that a setting for one variable does not also replace another variable whose name starts with it.

Tests should cover output failing with the file-size limit set both above and below the state file's size. They should also cover a closed stdout after the files are complete, which should leave exit status 0.